When the first save of settings is killed or fails partway, it can leave behind a settings key that holds only some of its values. The next start then treats that key as existing settings instead of a first start. The first save should produce the key with all eight values or no key at all. Leftovers from an interrupted save should be cleaned up by the next save. A key that already exists must never be recreated or overwritten.

At present a first save probably creates the settings key first and then writes the values into it one by one. A crash between those two steps leaves a real key with partial contents, and a later start loads it as existing settings. I want the settings store to gain a create-with-values operation. It builds the key under a temporary sibling name, something like "1.keelson-new-…", puts every value in, and renames it into place. It returns nullopt if the key already exists, so a second saver never overwrites a finished key. The file store already appears to support this. The registry store needs the same behaviour, ideally through the registry's own rename rather than by copying the values across. Recreating the key and writing its values in place would not be enough, because that still exposes a half-built key.

The registry test should plant a leftover temporary key that holds a value. It should check that this does not count as the settings key and that a first save writes UtBasePath. After the save, the leftover must be gone and the product key must have exactly one subkey. A later CreateWithValues on the settings path must return nullopt and leave the saved value unchanged. One case needs care: a temporary key that belongs to a save still running in another process. The registry cleanup has to leave it alone. I still need to work out how to tell a live one from a dead one; the numeric suffix is probably a process id.